Several places each carry their own copy of the "show a JSON value the way Python's str() would" rule: text as is, null as None, booleans as True/False, everything else as JSON. The copies can drift apart. I want one shared definition that every caller uses, so the output stays consistent. The stream text helper must keep non-ASCII text as it is.

Right now python_text in this file handles strings, null and booleans itself and sends everything else to dumps with indent unset, compact false, ensure_ascii false and sort_keys false. The same four branches also appear as as_text in the codex native JSON reader and the run payload code, and as a private python_text in the optimize check code. The event value text helper spells the rule out per kind. There is already a python_repr header in core, so that is where the shared python_str goes. It takes a DumpOptions, because this file needs ensure_ascii false while the other callers use the dumps defaults.

I keep python_text as a thin wrapper that passes its options through, so callers of the stream text header stay unchanged and only its comment changes. Nesting stays the same: strings inside containers still go through dumps. A test should pin down None, True and False, a bare string returned unquoted, and a container with non-ASCII text that is kept as it is.